The greedy parse does two kinds of pair replacement, and they are written very differently. The most-frequent pairing has a routine of its own, but the all-repeats pairing sits inline in the parse function with its own maps. The rule-length helper is written twice as local lambdas, one helper name has a different style from the rest, and one comment on the most-frequent pass says its behaviour differs from what it is. I want the two pairings to read as equal alternatives, with one shared length helper, accurate comments and no dead checks. The parse output must not change.

Right now `greedyParse` builds `rules` and then either calls `pairMostFrequent` or falls into an inline `for (; pairing == PAIRING::ALL_REPEATS;)` loop. That loop keeps `ruleOf` and `count` maps, which are declared at function scope even when the most-frequent path runs. Each round counts every adjacent pair that doesn't touch `kGap`. It stops when none reaches two. Otherwise it rebuilds the sequence, replacing a pair when its count is at least `need` (which is just 2) and at least the count of the overlapping pair that starts one position later. The length of a symbol comes from a local `lengthOf` lambda. `pairMostFrequent` has its own identical lambda, and the expansion step at the end of `greedyParse` uses the outer one too.

I'll move the all-repeats rounds into a function of their own, with the same signature as `pairMostFrequent`. Then the parse just picks one or the other in an if/else, and the two maps live only where they are used. The alternative is to leave the loop inline and only tidy it up. But that keeps the odd loop form, whose condition never changes, and it keeps the parse function long. The `need` constant can go and the literal 2 can be inlined, since it never varied. The tie rule stays exactly as it is: replace at i when `here >= 2 && here >= countAt(i + 1)`. That favours the left pair when counts are equal. `ruleOf` must still persist across rounds, so a pair seen again in a later round reuses its symbol instead of minting a new rule.

`lengthOf` becomes one free function taking `rules` and a symbol. It returns 1 below 256 and otherwise `rules[s - 256].length`. Every caller then passes `rules`: both pairing routines and the two places in the expansion, the position advance and the right child's start. Taking the vector by const reference is fine even while the routines push to it, because each call reads the length right when it is needed.

Inside `pairMostFrequent` I'll rename `pairs_at` to `pairStartsAt`, to match the camelCase used everywhere else and to say what it tests. I also want to drop the `if (!present(i)) continue;` guard in the replacement loop over `taken`. I believe the code that fills `taken` already passes over positions an earlier replacement in the same step has consumed, as in the "aaaa" case. If so, the guard never fires. I need to confirm that before removing it, because if `taken` can still hold a consumed position, the `next[i]` relinking that follows would corrupt the list. The header comment also claims a passed-over pair waits until its count "grows again". But `lost` pushes a new heap entry whenever a decremented count is still at least two. So the pair can come back after its count falls as well, and "changes" is the accurate word.

Edge cases are the same as before. With a sequence of length 0 or 1, the counting loop never runs, so `repeats` stays false and the function returns. Gaps are never part of a pair, and runs of one byte like "aaa" are still counted with overlaps in the all-repeats rounds and resolved by the left-first tie rule.

For tests, the main thing to pin is that both pairings give exactly the same rules, symbols and parse as before on a few inputs. These should include runs of one repeated byte, inputs with gaps, inputs with no repeats and empty input. It is worth asserting each rule's `length` against the real expansion length, and checking that the first-occurrence positions from the expansion are unchanged. For the most-frequent path, an input like "aaaa…" checks that dropping the guard does not change the output.